Every window the Qt interface can show is wired up piecemeal in main(): eight register calls before the batch switch, two more after it, and the "dirfile" chooser is only hooked up once the main window exists. The full set of windows should be installed together from a single place, so that nothing is missed when a kind is added or a window moves.

Today main() calls registerDialogueWindows, registerSelectionMenuWindows, registerEditWindow, registerQslNeuWindow, registerQslImportWindows, registerQldbListWindow, registerRateTableWindows and registerBtEditWindow right after building qtUi. Print and prediction windows are registered later, after the batch/Qt choice. The "dirfile" handler is registered inline inside the frmTARN block, as a lambda that calls frmWahlSyst::ask with the window as parent. The question kinds now exist as named constants with a complete list, and QtInteraction::answers can report whether a kind has a handler or is the message kind. So a single registerWindows(qtUi) from app/windows.h can install everything, and a test can check each kind in questionKinds() against it. That works only if no handler is left behind in main(), so the "dirfile" registration moves there too, under QuestionKind::DirectoryOrFile.

The delicate part is the dirfile parent. Today it is bound to the frmTARN instance. Inside registerWindows it probably has to use the owner that qtUi.setOwner sets, the same way the error and dir handlers use mOwner. The late print and prediction registrations should not depend on ordering, but I still need to check that they have no dependency on program.ui. A test should build a QtInteraction, call registerWindows, and assert that answers() is true for every kind in questionKinds().